The limit-busy-times monitor source does not follow the project's house formatting. It uses K&R-style `if (x) {` with the brace on the same line and packs several declarations onto one line. Trailing field comments are padded to a far column, and some calls wrap at awkward points. Neighbouring monitor files and the resource-in-solution file are being brought to one style: `if( cond )`, braces on their own line, one declaration per line, and comments placed a single space after the field. This file should match, so that diffs stay clean and the code reads consistently. Behaviour must not change at all.

Today this file mixes conventions. Conditions are written `if (b <= 0 || b > m->ceiling)` and `for (i = 0; ...)`. Compound bodies open with a brace on the same line as the `if` or `else`. Declarations such as `ZOR_LIMIT_BUSY_TIMES_MONITOR m;  ZOR_SOLN soln;  ZOR_RESOURCE r;` sit together on one line. The struct's trailing comments on `deviation`, `current_total`, `defective_tgs`, `defective_busy_counts` and `copy` are padded out to a fixed far column. Sibling files such as the avoid-unavailable-times monitor, the cluster-busy-times monitor and the resource-in-soln file are getting the same treatment, so the need is consistency rather than fixing a fault.

The style I am applying puts no space before the opening parenthesis and one space inside each parenthesis, as in `if( cond )`, `for( ...; ...; i++ )` and `while( ... )`. An opening brace that follows a control statement goes on its own line, with `else` also on its own line before its brace. Struct field comments move to one space after the field, aligned only within a small run of adjacent fields. Each local declaration gets its own line. Where a call fits within the line width, as with `ZorLimitBusyTimesChangeDefect(m, tg, old_busy_count, new_busy_count, msg)`, it is joined onto one line. When it does not fit, it breaks at an argument boundary instead of mid-expression. For example, the lower-bound computation in `ZorLimitBusyTimesMonitorMake` should break before `ZorTimeGroupTimeCount(...)`, not inside its argument list.

I could hand-edit only the worst lines, but that leaves drift between files. Applying the rules across every function in the file keeps it matching the others being reformatted, and avoids a second pass later.

The main risk is an accidental semantic change, so I have to be careful at a few points. Dangling `if`/`else` chains without braces, as in `ZorLimitBusyTimesDev` and `ZorLimitBusyTimesMonitorChangeBusyAndIdle`, must keep their exact nesting. `MArrayForEach` followed by an unbraced `if` in `ZorLimitBusyTimesEntries` must still bind the same way. The multi-line `&&` condition in `ZorLimitBusyTimesFindDefect` only changes whitespace. String literals such as "ZorLimitBusyTimesMonitorChangeBusyAndIdle internal error 1" and the printf formats "%d too few in " and ", ceil %d" must stay byte-identical. Declarations split onto separate lines keep their initialisers, for example `int i, count = 0;`.

A few function headers, such as `ZorLimitBusyTimesMonitorSetCeiling` with its parameter continuation, keep their existing wrapping and only their bodies change. The other monitor files are handled in the same sweep, and any remaining ones probably still need a look so the whole directory ends up uniform.

For verification, the key property is unchanged behaviour. Compiling before and after with identical flags should produce the same object code, or at least no new warnings. The existing tests covering the limit-busy-times monitor should pass unchanged. These include the deviation accounting through add, delete and change busy counts, the ceiling reattach path, the deviation description text, and the two copy phases. A test that pins down the exact description string for one and for several defective time groups would catch any slip in the literals.